The bridge only builds and runs on POSIX systems. Its stopping relies on blocking SIGINT and SIGTERM and waiting for them, and nothing else can stop it. We want it to run on Windows too. It should work as a console program that stops on Ctrl-C, Ctrl-Break or closing the window. It should also work as a Windows service that an administrator registers with `--install-service [options]` and removes with `--uninstall-service`. Behaviour on Linux must stay as it is. The port file must contain exactly the port and a line feed on every platform, so that scripts reading it don't break.

Right now `Serve` does everything around the server's lifetime. It builds the login and the chart drawer, then calls `BlockStopSignals`, which uses `pthread_sigmask` to block SIGINT and SIGTERM before any thread starts and sets SIGPIPE to ignored. It then starts the front end and the poller and sits in `sigwait`. When a signal arrives it logs "stopping on SIGTERM" or "stopping on SIGINT", stops the front and the poller, and returns `kExitOk`. `main` wraps this in a try/catch that flushes the log and prints the failure to stderr. None of this exists on Windows: `pthread.h`, `sigset_t` and `sigwait` are the problem. Also, a service is not stopped by a signal at all but by the service manager.

The obvious shortcut would be to put `#ifdef`s around the `sigwait` block. That still leaves no way for the service manager to stop the process or to learn that it is up. Instead I'll hand `Serve` a `StopRequest` to wait on and a `ready` callback. `Serve` then only serves: it calls `ready()` right after the poller starts, and it logs whatever description `stop.Wait()` returns. On POSIX that description should keep the old signal names; the stop header still needs a look to confirm it does. `Serve` becomes void, and the exit code moves to the callers. Whether the SIGPIPE ignore survives inside `StopRequest` on POSIX also needs checking, since `Serve` no longer sets it.

The console path becomes `ServeInConsole`. It constructs the `StopRequest` first, because the old comment's rule still holds: the mask has to be in place before any thread starts. It then keeps the old flush-and-print error handling and returns `kExitOk` or `kExitFailure`. On both paths it calls `stop.Stopped()` after serving ends. Probably that exists so a Windows console control handler can wait until cleanup is done, since returning from that handler too early lets the process be killed. The service path passes a lambda that calls `Serve` to `RunAsService`, which presumably reports the running state from `ready` and maps stop requests into the `StopRequest`.

The options now parse `--install-service`, `--uninstall-service` and `--service` on every platform. So `main` dispatches to `InstallService` or `UninstallService` before touching stdout buffering. When installing, `ServeArgs` removes every occurrence of the install flag so the rest of the command line is stored as the service's options. Whether `InstallService` appends `--service` itself needs checking. A parse error when `--service` is present can't go to stderr, because the service manager has no console, so it goes to `FailAsService` with `kExitUsage`. `--help` now also prints `kServiceUsage`.

`WritePortFile` opens its stream in text mode. On Windows that turns the line break into "\r\n", so I'll open it as binary and the file stays the port followed by "\n" everywhere.

Tests should pin down several things. `ServeArgs` must drop all occurrences of the install flag and keep the rest in order. A bad command line that contains `--service` must take the service failure route and return `kExitUsage`. The port file's bytes must be exactly the digits and a single line feed. `ready` must fire once, and only after the listener is bound, so anything waiting on it can connect. A stop request must still produce the "stopping on …" and "stopped" lines and a 0 exit status, and a failure inside `Serve` must still print to stderr and exit 1.